The settings-file fuzz target checks the record it reads only against the code's own description of that record. The expected record comes from the record type's own constructor, and each folder is compared with a field found through the code's own field table. If an offset or width in that table were wrong, the reader and the check would agree and nothing would fail. The target should check every folder field and accessor against the real byte positions of the 356-byte record, written out independently. It should also confirm that setting one folder leaves every other byte of the record untouched.

Today the fuzz target loads the settings and builds its expectation in two ways. For an empty file it uses a default SettingsRecord. Otherwise it uses SettingsRecord::from_bytes on the first kSettingsRecordLength bytes, and compares whole records with ==. It then walks kFolderFields. For each field it checks the width against kFolderFieldLength, and it checks that folder() equals trim_blanks of field(). The named accessors such as archive_folder() and kis_folder() are compared only with record.folder() for the same Folder. Every one of these checks passes through the production table and the production constructor. A wrong offset, a swapped pair of fields, or a wrong default would be reproduced by the check itself. The test shows consistency between accessors, not correctness.

I want the layout stated in the test itself. That means a record length of 356, a field width of 30, and each folder at its own offset. The offsets run from program_folder at 0, archive at 30 and work at 60, then jump to help at 120 and go up by thirty to den2 at 300. The range from 90 to 120 and the bytes after 330 belong to no folder. From that table I build the expected record as a plain string from the input. A file of 356 bytes or more is cut to its first 356. A shorter non-empty file is padded with blanks. An empty file has no record to read, so it becomes zero bytes throughout with blanks written over only the ten folder fields. That matches "blank folders and zero reserved bytes". It differs from the short-file case, where the unused bytes become blanks, and I must keep the two cases apart.

With that string in hand, record.bytes() is compared to it directly, which also covers the old length check. Each field() must equal the 30 bytes at its offset. Each folder() and each named accessor must equal those bytes with leading and trailing spaces removed. I trim in the test as well, with a small helper that removes only ' '. An all-blank field gives an empty string. That means the test no longer needs trim_blanks, and probably not the fixed-field header it came from, so that include can go. I still want to confirm nothing else in the file uses it. For the lookup, a failed search should end in fuzz::fail. That is probably no-return, and it needs to be, or the lookup function would fall off its end without a value.

The edit check also needs to be tighter. Today it only confirms that program_folder and help_folder are unchanged after set_folder on work_folder. That misses a spill into archive, into the gap at 90, or into the reserved tail. I would rather compare the whole record before and after, outside the 30 bytes at the work field's offset. Inside the field, the check stays as it is. The kept prefix, as decided by cp932_fit, must match the path, and the rest must be blanks. The read of the field now comes from bytes() at the independent offset, not from field().

The write-back part changes only in which constant it uses. A file of at least 356 bytes must come back unchanged. A shorter one must be written as exactly its record.

I considered keeping kFolderFields for iteration and only swapping out the expected values. But then the set of folders and their pairing with offsets would still come from the code under test. Writing the layout out in full is redundant on purpose, and that is the point of it. The KOL record fuzzer is getting the same treatment, with offsets written out in its own file. Keeping the two consistent makes the approach easy to recognise.